Reading and hashing is to be spread over worker threads that read files ahead of the job. Before trusting a checksum taken earlier, the program must be able to tell whether the file is still the same file with the same content. A listing entry also needs to say whether its name was a symbolic link. Otherwise a file changed in between could get a stale checksum.

Today a listing entry from LookUpFileEntry keeps Device and Inode, which identify the file, and Modified, which holds only the whole seconds of st_mtim. That is too coarse to decide whether a file a worker hashed earlier is still in the state the job sees now. A rewrite within the same second passes unseen, and so does any change that only moves the status-change time. I want one value that captures device, inode, size, and the full modification and change timespecs, plus a comparison that checks every field down to the nanosecond. I also want a helper that builds it from a stat result, so that the listing and the hashing code, which probably stats the open descriptor, fill it the same way. A change that keeps the size and falls in the same clock tick still escapes. I say so in the comment rather than promise more. To keep the header light, I forward-declare struct stat instead of including sys/stat.h. I still need to check that timespec is declared where the header uses it.

In LookUpFileEntry, a link already takes its target's facts, so the new state follows the target too. For a dangling link the target stat fails, and the state stays that of the link itself. I record whether the name was a link, because a caller probably needs to know that the name can point elsewhere later. Tests should pin down several things. SameFileState must fail when any single field differs, the nanoseconds included. A link entry must carry its target's state with IsLink set. A plain file must leave IsLink false.